Serving a file read over MMS copies each piece of the file several times, once for each protocol layer that wraps it. Large reads therefore cost much more memory traffic than they need to. The file data should be written once into the buffer it is sent from, with the MMS response, presentation and session headers put in front of it.

Today each layer encodes its element with a forward writer into a fresh Bytes and hands it to the next layer as content. encodeFileReadResponse builds the service element around the data, then encodeUserData copies that whole MMS PDU again to wrap it. A file piece can be large, so those copies are where the cost is. BER lengths come before the content, and they can only be written once the content size is known. That makes a front-to-back writer awkward unless it reserves space and patches it later. I'll build back to front instead. A FrontWriter reserves headroom and returns a pointer so the file read can land directly in it. truncate handles a short read, and append puts a trailing moreFollows after the data. prepend and prependHeader then put each identifier and its length octets in front. The storage is kept between uses, and resize only clears octets when the buffer grows.

The edge cases are lengths at 0x80 and above, which need the long form with the minimal number of octets. Running out of headroom must throw length_error rather than write out of bounds. A length of exactly 0x7F should stay short form. Tests should compare prependHeader output with appendLength/encodedSize for lengths around 0x7F, 0x80, 0xFF, 0x100 and larger. They should also check that wrapFileReadResponse plus prependUserData produce the same bytes as the existing encoders, with moreFollows both true and false.